Hotspot ranges in rich text are not really rendered yet. The hotspot writer only steps over the begin record. The content inside the range and its matching end record then fall through the ordinary walk, so links, attachments, sections and pictures come out wrong or not at all. The walk needs to hand a hotspot's whole range to the hotspot writer. That writer renders the content up to the hotspot's end and handles the end record itself, and the surrounding walk then resumes cleanly after it.

Today the hotspot begin cases call PXMLH and then skip the begin record if the writer left the walk on it. The PXMLH we have just passes over one record and returns kOK. That is why the end records for V5, V4 and plain hotspots have no real home in DispatchRecord. Now that PXMLH will render the content through a nested walk, two things break. The inner walk must stop at the hotspot's end record instead of stepping past it, so the writer can close the anchor or section. And the outer walk must notice when the hotspot it is inside has just closed.

For the first, I add explicit cases for the three hotspot end signatures. When hotspotContentWalk is set and equals the current walkNesting, the walk returns and leaves the end record for the writer. Otherwise the end record is stray, and I just pass over it. Comparing against walkNesting, not just testing non-zero, keeps a deeper unrelated walk from stopping early.

For the second, after PXMLH returns, the walk sits on the record after the hotspot's END. A bracket-rendering call whose kind is a hotspot begin at depth above zero should then return, just as NestedEnd does for other brackets. I check that the previous record is kSigEnd and that its inner signature is a hotspot end record. I avoid extending NestedEnd because its other callers should keep their behaviour.

Tests should cover nested hotspots, a hotspot at top level (depth 0, no early return), and stray end records.